The referral editor has to lend its built ICD lines to the picker's shared ICD list. Today nothing empties that list before and after a pick, and nothing turns "code name" lines into picker entries. The lent lines also must not get the ICD-9 first-letter filter.

The header holds the referral editor's code lists: specialty units, kind-specific sections and the Polish ICD-10. None of it writes to the picker's ICD9List. The editor wants to reuse that shared picker, so it needs a way to empty the list and to add one entry per built line. I add two static helpers that work on an ICD9List passed in by reference, not on any instance state. The header only needs a forward declaration of ICD9List; the .cpp includes data/ICD9List.h. Clearing goes through the list's own Wyczysc. Adding goes through DodajPozycjeICD10 and not DodajPozycjeICD9, so the list probably stays marked as not holding the ICD-9 file.

To build an entry, I split each line at its first blank. The code is the part before it, trimmed. The name is at most 1000 characters after the blank. A line with no blank is all code and has an empty name. The test should start from a list holding an ICD-9 entry and clear it first. It should then check the count, the code and name of the first entry, a name cut to 1000 characters, and that FiltrLiter is false.